The controller map and MIDI learn do nothing at present: incoming controllers never drive assigned parameters, learning assigns nothing, and the editor shows no echoes, meters, wheels or tempo. Mapped knobs should follow hardware through the chosen take-over mode without allocating on the audio thread, and learn should work.

In this file RebuildCcCache and HandleMidiCc are empty placeholders, along with the default-map, standalone-MIDI and window-state loaders. Nothing mirrors assignment parameters 189 onward into a cache the audio thread can read, and HandleMidiCc ignores every controller. The header now describes the real design: the map lives in its own file, where a cache of single atomic words feeds HandleMidiCc. The idle tick lives in its own file, and OnIdle forwards echoes and learn captures and reports meters, wheels and tempo. So I move the cache rebuild and the controller handler out of this placeholder file into that map file, so they don't get defined twice. I keep a window-state polling stub here, because the idle tick calls it and the instrument builds fill it in.

The render and MIDI paths also need to store the shown tempo, pitch bend, mod wheel and performance volume atomically for the idle tick to read. A test should run learned controllers through every knob mode and learn state and count zero allocations. After a learn round, cache entry 40 should hold the captured controller.